The debug window forgets its zoom level. A user who enlarges it with Ctrl+Plus sees it open at the default size again the next time. The zoom chosen in the debug window should be saved in the application's settings and reapplied whenever a debug window opens, so users who need larger text do not have to zoom again each time.

At present the debug window has zoom keyboard shortcuts and a zoom() value, but that value only lasts as long as the window. When the window closes, the level is dropped, and a new DebugWindow starts from the default. I want the settings structure that readSettings returns to carry a debugZoom field. The window's zoom should be written there when it changes, or probably when the window closes, and the main window should pass the stored value in when it builds the next DebugWindow. I'll keep it in the same settings file as the other preferences rather than in a separate store, so it follows the existing persistence path and the existing test setup that points at settingsFilePathFromEnvironment.

The existing test opens the debug window with Alt+D and closes it with Escape, and I will extend it. Because the zoom keys are the window's own shortcuts, the test first has to make the window active before sending Ctrl+Plus. It then checks three things: the zoom went above zero, the settings file holds that same value after the window closes, and a second window opened with Alt+D reports the same zoom. The second open passes nullptr to whenMessageBoxAppears, probably because no message box is expected this time. Zoom limits and negative zoom still need a look at how the window clamps values.